Uploads and local files can carry images whose headers lie: a PNG or JPEG that claims tens of thousands of pixels per side, a header with no pixel data behind it, or a file that makes an obscure decoder (DICOM and similar) misbehave. Today such inputs reach the full decoder, which can use gigabytes of memory or fail badly. Both the local service and the compositor should refuse them early and cheaply. The shared test images need to produce these hostile files and measure peak memory, so both test suites can check this.

The shared test-image helpers can make ordinary pictures: `photoLike`, `encode`, and `withExifOrientation`, which adds an APP1 segment. They cannot make a lying file. The service and compositor tests now need hostile bytes that get past a header check or trip a decoder. The service tests also need to send the same bytes as an upload body. So I put the builders here and not in each suite. `peakResidentKilobytes` sits in an anonymous namespace in one test file, and the compositor test now needs it too. I move it here. It also never checked whether `/proc/self/status` opened. I make it return 0 when the file cannot be read, rather than parse empty text.

For the bombs, the header must look real, or the reader rejects it for the wrong reason. `pngClaiming` writes the signature, an IHDR with the given size, 8-bit RGBA, and a real CRC, then IEND with no IDAT. The CRC comes from zlib's `crc32`. Because there is no IDAT, a small claim such as 640 x 480 gives the "header with no pixels" case. The test target probably needs zlib linked, which still needs a look. `truncatedJpegClaiming` encodes a small photo and finds the first `\xff\xc0` marker. This assumes OpenCV writes a baseline SOF0. It patches height and then width at offsets 5 to 8, then cuts the stream 64 bytes after the SOS marker. `dicomLike` is a 128-byte zero preamble, then "DICM" and one more byte.

The tests should pin these outcomes. The service answers 400 for each case, including eight concurrent 32768 x 32768 bombs. The compositor leaves the saved cut-out untouched and leaves no `__opencv_temp*` files. Outside ASan builds, peak resident memory stays under 300 MB.